The sale's item screen has no way to add or change tinted (colour-mixed) products: "Escolher cor" on the product field and the description's buttons do nothing useful. The button should also show only for a sale, not a return. Counter staff need to pick and edit paint colours within the sale.

The header declares the item-list actions (for example ProdutoIncluir and ProdutoPesquisaAbrir), and the tinting form has no hook here. I want three entry points. TintometriaIncluir opens the form in "I" mode with the sale's order, customer and seller codes, then refills the list when TintometriaIncluiu comes back true. TintometriaAlterar does the same in "A" mode for the focused line's product, item and quantity, and puts the focus back on that line after the refill. OperacaoMudar handles the switch between Saida and Devolução. The customer check and the seller check happen before the form opens. The seller check already sits inline in ProdutoIncluir, so I'm pulling it out into VendedorExigir instead of copying it. The only difference between the two uses is the code a hidden seller field gives: UsuarioVendedor for products, "0" for tinting.

A test should show several things. Nothing opens without a customer, and focus goes to the customer field. The form receives the codes I expect. The list is read again only when the form wrote something, and the focused row stays the same. ItemOperacao follows the combo ("D" for a return, "V" for a sale). With ParamTintometria on, the colour widget is hidden for a return and visible for a sale. The wiring in the main window still has to connect these to the buttons.